This test fixture file does not follow the layout the project's formatter produces. A long qRgba64 call and the HeifParams initializer in writeHdrPair are wrapped by hand. Any formatting run rewraps them, which adds noise to reviews of real changes. The file should match the formatter's output, and its behaviour should stay exactly the same.

tenBitCodes turns a photo into 10-bit codes and shifts each one left by 6 into a qRgba64 with full alpha. writeHdrPair fills HeifParams with primaries 9, transfer 16, matrix 9, bit depth 10 and a 320 thumbnail side, then writes the HDR file. Both do the right thing. Only their wrapping differs from what the formatter emits: the qRgba64 arguments break after the second channel instead of before alpha, and the designated initializer packs several fields onto each line instead of one per line. I am touching the helpers that write the HDR fixtures in other test files anyway, so this is the time to bring this file in line too.

I am changing layout only. The values, the order of fields and the calls all stay as they are. Whether writeHdrPair should also move to lossless matrix 0, like writeHdrHeif, still needs a separate look. I am not deciding that here. No new test is needed: the existing tests that use these fixtures should pass unchanged, and a formatter check on the file should come back clean.